Scan-line crossing of elliptical edges decides, for each candidate root, whether its direction from the centre falls inside the edge's sweep. Today every such check ends up working out an angle, even though most directions asked lie far from a short edge's arc and could be settled much more cheaply. I want that decision made faster, using what is already known about the edge's end directions and which quadrant the direction lies in, with every answer identical to the exact angle comparison. A wrong answer here means a missed or extra crossing in the flood fill, so tests must show no answer changes.

The direction check with explicit a0, a1 and widen already works from an approximate arctangent built from the ratio of the smaller to the larger of |dy| and |dx|. When that is too close to a bound, it falls back to IsInSweep on AngleOf. The ellipse edge refreshes m_endAngles and passes its a0 and a1 into that check for every root it finds. So even a direction in the opposite quadrant from a short arc pays for the approximation. I want two cheaper paths in front of it, and each must give exactly the same answer as IsInSweep(AngleOf(dy, dx), a0, a1, widen).

The first path uses only the quadrant. Off the axes, with finite inputs, widen not negative and a1 not negative, the exact angle lies within its quadrant. The fourth quadrant's range includes 2 pi. If the widened sweep holds the whole quadrant, padded by a margin, the answer is yes. If it misses the padded quadrant, the answer is no. Sweeps that wrap through 0 (a1 < a0) need the mirrored tests. The second path is a new overload that takes the kept ends themselves. EdgeEndAngles already holds the ends' unit directions, so with no widening I can compare the direction against each bound by the sign of a cross product. That works whenever the bound is near the direction's quadrant; a bound clearly before or after the quadrant decides by its angle alone. I am not caching extra angles, because the vectors settle the comparison without any arctangent. When the cross product is within a relative tolerance of zero, it reports "too close to tell" and defers to the angle path.

Edge cases matter more than the common case. Directions on an axis, including -0.0, are left to the existing code, as are NaN, infinities and the zero vector. Ends land exactly on a quarter turn when the centre has whole coordinates and the rounded end sits on an axis through it. In that case a bound equals a quadrant boundary, and the margin must keep the quadrant shortcut from deciding. Any nonzero widen skips the vector path entirely.

Besides the helpers, IntersectScanLine must pass m_endAngles instead of its local a0 and a1, and the header needs a forward declaration of EdgeEndAngles.

The existing equivalence test should gain sweeps whose ends sit on a quarter turn or a hair either side, clamped at zero. It should ask them about directions beside every quarter turn from 0 through 4, and about a random direction, for each widening. Those cases are where a whole quadrant is held or just missed, so an off-by-margin error in the shortcut shows up there.

A new test should pin the overload against the exact comparison. I want ends made the way edges make them: rounded integer points at several radii from 1.5 to 4e8, around centres that are either whole or a fraction off. The ends are placed anywhere or a hair beside a quarter turn. For each, with widen 0 and 1e-4, it asks about a random direction, about directions rotated a hair from each end's own unit vector, and about directions beside each quarter turn. It also checks axis, zero, tiny, NaN and infinite directions against one fixed pair of ends. It counts how many were asked, expecting more than 900000, and expects zero disagreements, so any tolerance set too tight turns up as a difference.